Names and texts in the dialogs are UTF-8, but when a value is longer than its buffer allows, the cut can fall inside a multi-byte character. A connector name typed as "MOTORSÄ" is seven characters and eight bytes. Today it keeps the first seven bytes, "MOTORS" plus half of the "Ä". That broken byte then stays in the project. Wherever a dialog shortens a name or text to fit its limit, it should cut between characters only. The example should give "MOTORS". The dialogs should otherwise behave as they do now, including any warning they already show.

In the connector dialog's onOk, the typed text becomes a std::string and is shortened with name.substr(0, 7), a byte count. Every non-ASCII character in UTF-8 takes two or more bytes, so a cut at byte 7 can leave a lead byte with no continuation byte. That string is then passed to countName and stored, carrying the damaged byte with it. The same byte-count cut probably exists wherever the subprogram selection dialog and the text insertion dialog fit their results into caller buffers. I still need to check those paths and fix them the same way.

A QString::left on characters would look simpler. But the limit belongs to the caller's byte buffer, not to a character count, so converting to UTF-8 first and counting characters could still overflow it. I would rather keep the limit in bytes and shrink it to a character boundary. kit::utf8Prefix(name, 7) returns the length of the longest prefix within 7 bytes that does not end inside a character, and name.resize takes that length. It leaves ASCII input unchanged. An input already within the limit passes through whole. The same helper can serve the other dialogs so all of them agree.

The test should cover each buffer shape. In the connector case, "MOTORSÄ" in an 8-byte buffer must come back as exactly "MOTORS". In the macro case, a 15-byte answer buffer leaves 14 bytes. "A" followed by seven "Ä" must keep "A" and six of them, 13 bytes, rather than a dangling half. In the text case, "abcdé" is five characters and six bytes in a buffer of six. It must still show exactly one message box and then store "abcd". That checks the cut does not disturb the existing warning.